The header declares the Windows virtual-key codes as global constants named VK_BACK, VK_RETURN, VK_SPACE and so on. <windows.h> defines exactly these names as preprocessor macros. Any translation unit that includes both therefore has the macro expanded inside the declaration, and it will not compile. This blocks building the controls, or anything that uses them, on Windows next to native code. The key codes need names that cannot clash with the Windows macros. Every numeric value must stay the same, since KeyDown and KeyUp receive these codes, and all callers should use the new names.

Right now the header defines about three dozen inline constexpr Word constants, from VK_BACK at 0x08 to VK_OEM_PERIOD at 0xBE, all at the header's top-level scope. The comment above them says KeyDown and KeyUp receive these codes, and that letters and digits are their upper-case ASCII codes. The Qt key translation uses these names in its kNamedKeys and kPadKeys tables and in VirtualKeyOf. The date picker and the month calendar use them in their switch statements and in comparisons.

The problem is the preprocessor. <windows.h> defines VK_BACK, VK_SPACE and the rest as object-like macros. When that header is seen first, "inline constexpr Word VK_SPACE = 0x20;" turns into "inline constexpr Word 0x20 = 0x20;", and compilation fails. Putting the constants in a namespace alone does not fix this, because macros ignore scope, so the names themselves have to change. I am also avoiding #undef, since that would silently break native code that expects the macros, and the result would depend on include order.

I am moving the constants into a namespace vk and dropping the VK_ prefix: vk::Space, vk::Prior, vk::OemPlus, vk::NumLock and so on. The names are short and scoped, so they cannot collide with the macros. They also read close to the Windows names, which keeps porting Delphi-style key handling easy. A scoped enum would also avoid the clash. But the codes are compared directly against Word keys, used in arithmetic such as vk::F1 + (key - Qt::Key_F1) and vk::Numpad0 + digit, and used as case labels on a Word. Typed Word constants keep all of that working without casts. I am keeping every value exactly as it is, including F4, which is defined separately from F1, and the note that F1 + n - 1 is Fn up to F24.

One risk is that some short names could still collide. I need to check that names like Delete, Insert, Left or Add are not macros in Windows or Qt headers in ways that reach inside the namespace. Anything called Delete or similar at global scope could also cause confusion, but qualified use through vk:: avoids ambiguity. I also need to confirm that the range check in the month calendar's KeyDown, Key < vk::Space || Key > vk::Down, still covers 0x20 to 0x28, which it does because the values are unchanged. The case labels stay valid constant expressions because the constants remain constexpr.

Every user of the old names has to move over: the Qt key mapping tables and VirtualKeyOf, the date picker's KeyDownMessage and HandleKey, the calendar's KeyDown and Navigate, and probably other controls and tests I still need to search for. Anything left on a VK_ name will either fail to compile off Windows or, on Windows, quietly pick up the macro. That would still give the right value, but I want a project-wide search for "VK_" so no stale uses remain.

A test should include <windows.h> before this header on Windows and compile, to pin down that the clash is gone. A static_assert or unit test should also check a handful of values, such as vk::Space == 0x20, vk::Down == 0x28, vk::F1 == 0x70 and vk::OemPeriod == 0xBE. On Windows it could also assert that each vk constant equals the matching VK_ macro. The existing key-mapping tests, for example Qt::Key_PageUp mapping to 0x21 and keypad digits offset from 0x60, should pass unchanged.